The KAL server test fixture's waits for an event to post and for a connection to drop give up after only 5 seconds. On a loaded or slow machine that makes the tests fail spuriously. The waits should tolerate much longer delays while still returning as soon as the condition holds.

Today `waitPosted` defaults to a 5000 ms timeout in the thread wait. `waitDown` polls `getVXSocket` up to 1000 times with a 5 ms `usleep` between tries. That nominal 5 s budget is counted in iterations, not by the clock, so time spent inside each call stretches it. A busy CI host can easily take longer than 5 s, and the tests then report failures that are not real. I'll raise the `waitPosted` default to 30000 ms. Callers that pass an explicit value, such as the 5000 ms wake checks elsewhere, keep it.

For `waitDown` I'd rather not just raise the loop count. I'll switch it to the shared `vxtest::eventually` helper with a 30000 ms limit, which the other tests are moving to as well, so the polling logic lives in one place. That means including `vxtest.h` here. The behaviour to keep is that both waits return immediately once the condition is true and report false after the full timeout.